Crash recovery keeps a copy of the editor's text on another thread. Today each save takes a fresh snapshot of the whole text. In a large document that means flattening and copying everything after every keystroke's worth of edits, even when only a few characters changed. I want the editor to hand over only what changed since the last handover: the whole text the first time, and again after a load. The background copy should apply those changes and still match the editor exactly, through typing, replacements, undo and redo, so that recovery stays cheap on big files.

Right now TextSnapshot() just returns RawText(). Its comment says the snapshot shares the editor's cached text, so taking one costs one pass at most. But that pass happens again every time the text has changed since the last take, so the recovery timer ends up copying the whole document over and over. I'll drop that and give the editor a change log. TrackChanges(bool) turns it on and marks the next take as whole. NoteChange is connected to contentsChange right after PiecesChanged and records each edit as from, removed and the added text. TakeChanges hands the log over and swaps in an empty one. When the log is marked whole, TakeChanges fills in toRawText() and resets trackedLength_ from it. Either way it attaches pieces_.Starts() as the seams.

I could diff snapshots instead, but that still costs a full pass each time. Recording each edit as it happens is cheap. I read the added text with DocumentTextRange so it is taken around `from` and not from the start of the document.

There are a few edge cases. Qt's counts can include the document's final separator, which the raw text lacks. So I clamp from and removed against trackedLength_ and added against the current length, the same way the copy clamps. After applying the edit, if trackedLength_ disagrees with characterCount() - 1, something went wrong, and I fall back to a whole take. I do the same while filling_ is set, since that means a load. I also fall back once the added characters held exceed max(length, 1 << 16), because past that point one copy of the whole text costs less. To keep the log short, typing or Backspace at the end of the last change extends that entry: it chops the removed characters from its added text and appends the new ones. I only do that when `from` is not before the last entry's start, from + removed lands exactly at the entry's end, and removed is no larger than what the entry added.

The header swaps TextSnapshot for the new calls and adds the tracking fields. The recovery writer should stream a TextReplica piece by piece. The test in the long-line random-edit suite should keep a TextReplica fed from TakeChanges at random steps, after undo-all and after redo-all. Each time it should compare the copy with the model text, breaks normalised, and assert that only the first take was whole.